Filters that take a list of keys or names (work orders, service lines, equipment types, unit numbers, work-order ranges) still pack the whole list into one JSON text that each statement unpacks on SQLite or PostgreSQL. The callers are moving to the shared way of reading lists, so this JSON route should go. The helpers should be retired entirely, so nobody picks them up again and list filtering has a single path on both engines. Text lists must still match without regard to case, and empty lists must still behave.

Today the Dialect namespace has three builders for this. jsonTexts turns the bound "?" into a table through jsonb_array_elements_text on the server, or json_each on SQLite. jsonNumberRows pulls each inner array apart with ->> or json_extract and casts the parts to BIGINT or INTEGER as column1, column2 and so on. jsonList wraps jsonTexts as a one-column SELECT for IN or NOT IN. On the server it casts each item to the caller's type ("BIGINT", "CITEXT"). On SQLite it leaves the comparison to the column's affinity and collation. Beside them, jsonValue serializes a QJsonArray compactly, and the QJsonDocument include exists only for that.

The callers are sourceRows in the services code, OpenWork::holdWorkOrders, typeKeys, and the scan-history unit and work-order range filters. They now build their predicates and binds from the list-reading header. After that switch, none of the shown callers needs any of the four helpers. I'd rather delete them than keep a second, divergent way to bind lists. They come out together with their declarations and comments in the header and the QJsonArray include there. listValues stays, because callers still use it.

I still need to search the whole project for other uses of jsonList, jsonTexts, jsonNumberRows or jsonValue before deleting. Anything left would fail to build, which at least makes a miss obvious.

The behaviour to keep is what the JSON route gave implicitly. An empty array produced no rows, and holdWorkOrders can pass one empty list alongside a non-empty one. Text items compared case-insensitively, through CITEXT on the server. Tests should check that a text filter matches names in a different case on both engines. They should also check that numeric lists and work-order ranges select exactly the expected rows, and that an empty list matches nothing rather than producing invalid SQL.